Reading a binary FBX through a filter has two gaps. First, deciding whether an array's record is the first of its name means scanning the parent's children again for every array, so a file with many siblings costs time that grows with the square of its records. Second, the bound that ties what a read may hold to the file's size covers arrays and the caller's own data, but not the records the tree keeps. A file of many small records can therefore hold far more than its size suggests. Both costs should stay proportional to the file. The filter's array callback should receive the array's site (fbx_array_site), which can answer first-of-its-name cheaply.

Today `fbx_read_filter::arrays` receives the vector of open records. The scene's `arrayUse` decides whether an array is the first of its name by calling `parent.find(own.m_strName)`. `find` walks the parent's children in a straight line. It runs once for every array met, and each sibling can carry arrays, so an object with n children costs on the order of n squared. On top of that, `hold` adds up only the arrays' answered bytes and what `held` reports. The records that `binary_reader` keeps in the tree never enter the sum. Many small kept records can therefore grow past the size-based limit while every check passes.

For the lookups, I'll pass the filter an `fbx_array_site` instead of the bare path. It exposes `path()` and a virtual `firstOfItsName(level)`. The reader implements it with per-level state, `open_state`, kept in a vector that runs parallel to `m_vecPath`. Each entry holds a set of string_views of the names of the parent's kept children and a count of how many of those children it has already scanned. On each question, only the children not yet looked at go into the set, so each child is examined once in total. The record being read is not yet in its parent's list, so asking whether its name is already in the set gives exactly the "first of its name" answer that `find` would have given. Level 0, or a level past the path, answers true. I considered caching `find` results per parent, but that still rescans whenever a new child arrives. To make the cost observable, I'll add a thread-local counter, exposed as `fbx_record::lookups`. `find` and the site both add to it. The non-const `find` then simply forwards to the const one.

For the bound, I'll count the bytes of kept records as they close. That covers the record itself, twice a unique_ptr slot (lists grow), and the heap part of its name and of each value's bytes. For the heap part, I'll compare the string's data pointer against the object's own storage with `std::less`, so short strings held inline count nothing. Each name placed in a set costs a fixed 64 bytes per entry. That cost counts while its record is open and is released when the record closes.

A record's total, including its kept children, is carried up in `m_nLastHeld`. The parent then either adds it to its own running share or, when the objects callback or the connections callback takes the child, subtracts it from the reader's total. After the subtraction, whatever the caller reports through `held` is checked again. The checks fold into one `fits(n)`. It subtracts each part from the limit in turn, so the sum never overflows. It always passes when the filter has no `arrays` callback, so unfiltered reads behave as before. Past the limit, the read fails with "FBX records too large for the file".

While I'm in `readArray`, I'll split the paths into `rawArray`, `checkAndDrop`, `keepDeflated` and `inflateAsRead`. I'll also rename `kRepeatableBytes` to `kSmallArrayBytes`, since it really is the small-array threshold used by both branches. The byte source's `fill` comment also needs correcting, because a look-ahead can seek and the next piece then seeks back.

Elsewhere, `arrayUse` needs the new signature. It should check the object kind and the record name first and call `firstOfItsName` only for arrays it might read. The existing test lambdas switch to `site.path()`. Tests should pin down three things. Lookups must grow linearly for a record with many same-named and differently named children. A filtered file of many small kept records must fail with the new message while the same file stays readable without a filter. Records taken by the objects callback must not count against the bound.